The right column stacks the state diagram and the table of states, so each gets only part of the height, and there is no room for further pages. I want that column to be a set of tabbed pages (the diagram, the table of states, and any page added later after them). Ctrl+PgDown and Ctrl+PgUp should turn to the next or previous page, wrapping around, from anywhere in the window, without moving the focus away from the field being typed in. In the saturation mode, where the sheets occupy that place, these keys should leave the pages alone.

Today the window frame code stretches Pan_State, Lb_Phase, Chart_TS and Tbl_States directly inside the content. The state panel and the table each take half of any extra height. Calk and Close sit in Pan_Bot below the content. The keyboard tests assume this layout: after calculating, the table is visible and can take focus. Shift+Tab from the table goes straight back to BitBtn1. The window holds three actions or shortcuts for export, quit and copy-all, plus six for the modes and two for ps and ts.

The right column is becoming a tab widget, PC_Right, with a TabDiagram page holding the state panel and a TabStates page holding the table. The frame side is mostly done. PC_Right stretches like PageControl1, the state panel fills its page through its own stretch, and Pan_Bot moves to the top right of the scroll viewport. The form gets addRightPage and showRightPage(step). What remains is keyboard behaviour and the tests that pin it down.

A hidden page's widgets cannot hold focus, so every test that focuses the table must first make TabStates current. The same applies in the shortcut test that tries every shortcut from Lb_P, the table and the diagram: before setFocus I select TabStates for the table and TabDiagram otherwise. The tab bar is now a focus stop in its own right. Shift+Tab from the table lands on PC_Right's tab bar first, and only a second Shift+Tab reaches BitBtn1. I assert this explicitly so the order does not drift unnoticed.

For turning pages I do not want to rely on the tab widget's own keyboard handling. As far as I know, that only applies while focus is inside the tab widget, and the wish is "from anywhere" while typing continues in an input. So I make the two key combinations window-wide, as actions or shortcuts alongside the existing ones. That raises the count in the shortcut test from 3+6+2 to 5+6+2, and the message names next and previous page. A nice consequence is that the existing loop already checks that both keys fire from an edit, from the table and from the diagram, including past a control that takes every key.

showRightPage(step) moves by +1 or -1 and wraps at both ends. It does nothing in the saturation mode, because the sheets stand in that place there and turning a hidden tab widget would only confuse the user when the mode changes back. Pages added through addRightPage go after the built-in ones, so the order is diagram, states, then added pages.

The new test adds a plain page and presses Ctrl+PgDown three times from the focused widget. It expects TabStates, then the added page, then a wrap to TabDiagram. Ctrl+PgUp should then go back to the added page. After every press the focus must still be on Lb_P. This probably holds because the fixture leaves the focus there, which I should confirm. The test then switches to mode index 2, which I take to be the saturation mode and should double-check, and presses Ctrl+PgDown once more. The current page must stay the added one.